The mail sender header keeps its own printf-style Format helper for building Shift-JIS trace lines and messages, which duplicates the suite's shared formatting facility. Trace and message text should be built with the suite's common Format, so formatting behaves the same across the suite and there is one implementation to maintain.

Today the header defines an inline variadic Format in namespace mail_sender. It sizes the output with a first vsnprintf on a va_copy, allocates a std::string of that length, and writes into it with a second vsnprintf. A negative return gives an empty string. That is the only reason the header pulls in cstdarg and cstdio. The suite has, or is getting, foundation/Format.h with foundation::Format, so this is a duplicate that can drift apart from the shared one.

I will drop the local function and its two includes, include foundation/Format.h, and add a using-declaration for foundation::Format inside mail_sender. That way existing unqualified calls in this namespace keep resolving, and I don't have to rewrite every call site. Still to check: that foundation::Format takes printf-style varargs with the same semantics, including byte-wise handling of Shift-JIS strings. A test should compare the output for a few format strings, including one with Shift-JIS bytes.